Some of the template parser tests, and several neighbouring test files for the macro engine, flow macros and template caching, have lines far wider than the rest of the codebase. Examples are one-line anonymous struct declarations, long template literals and EXPECT_EQ calls with both arguments on one line. They are hard to read in side-by-side review and they stand out against the project's usual formatting. I want these tests rewrapped to the project's standard line width, with no change to what any test checks. Future formatting runs should then leave them alone.

In the template test file, HeaderLines declares its cases table with an anonymous struct of three const char pointers (text, section, expected) all on one line. ConditionsOnBuildVersionAndTemplateId builds a Ttpl from a long concatenated string literal. InheritanceAndStringTable creates the main template through std::make_shared and the diff template with the main as parent, and both calls run well past the usual width, as does the EXPECT_EQ on the combined special:strings text. Nothing about them is wrong. They simply don't match the formatter's output, so the next person to run the formatter gets unrelated noise mixed into their change.

The plan is to let the project's formatter style decide the layout rather than hand-wrapping to taste. That keeps the result stable, because a second formatter pass produces nothing new. The struct becomes one member per line with braces on their own lines. Calls break after the open parenthesis, with the continuation indented on the next line, or between arguments, with the continuation aligned under the first argument.

The part that needs care is string literals. Splitting one into adjacent literals is fine in C++ because the compiler joins them, and QStringLiteral accepts the joined literal just as well. So in the conditions test "default one" can be split between "default " and "one\nsecond line\n", and the main template text in the inheritance test can be split between "[style]" and "\nmain style". I need to check that every split keeps every character, especially spaces and \n escapes at the break points. A lost space or newline would silently change what the parser sees. Some of these tests are about whitespace and header parsing, so that kind of change could make a test pass or fail for the wrong reason.

The same treatment applies to the other test files. In the flow macros tests, the long cases in Branches, Loops and VariablesAndCounters get wrapped, with the expected text on its own line and one VariablesAndCounters case string split the same way, and so does the for loop with huge 64-bit bounds, where the numeric text must stay whole across the break. In the macro engine tests, this includes the alias template literals and one trailing comment whose extra alignment spaces get collapsed. In the cache tests, this includes the setFileTime assertion and the default template text. Trailing comments that end up next to a wrapped call should stay attached to the statement they describe.

No new tests are needed, since behaviour must not change. The check is that the whole suite still passes with identical expectations, and that reading each split literal back as one string gives the original text.